Once the project is installed, its decoder plug-ins sit in their own folder. As a result, a decoder asked for by a bare name can fail to load. Loading should still find the installed plug-ins by bare name. Names that carry an explicit path should keep working as they do now.

Today loadDecoder passes the name straight to platform::DynamicLibrary while holding the loader lock. If the library does not load, it returns false. That only works when the system's default search finds the library. After an install, the plug-ins live in a separate directory, so a bare name misses them. The fix is to try the name as given first, and on failure retry with ZEM_PLUGIN_DIR prepended. This happens only when the build defines that macro and only when the name has no '/'. A name with a slash is an explicit path that the caller chose, and it should not be second-guessed.

I keep the first attempt so that development builds and deliberate overrides still win. I also include <cstring> for strchr. The command-line tool in main() opens the decoder through its own DynamicLibrary call, so it needs the same fallback. Tests should cover three cases: a bare name that resolves only under the plug-in folder, a slashed name that is never redirected, and builds without the macro behaving as before.